The fault-injection helpers in the test support code are more verbose than they need to be. The small-disk fixture tracks "mounted" and "why not" as two separate pieces of state behind two accessors, although one implies the other. Filling the disk takes two loops that differ only in the size of what they write. The helper that runs a program as another user repeats the same "record why, return empty" steps at each failure. I want these simplified so that tests keep skipping with the same reasons and the disk still ends up completely full.

Today `FullDisk` mounts a 512 KiB tmpfs over its temporary directory. It sets `m_mounted` when `mount` exits normally with code 0. Otherwise it builds `m_skipReason` from the mount's trimmed stderr. The destructor runs `umount -l` only when `m_mounted` is true, and callers read `mounted()` and `skipReason()`. The two fields always move together: the reason is set exactly when the mount failed. I can keep one of them. I'll expose a single public `skipReason` string that is empty when the disk is mounted. The destructor then unmounts when that string is empty, which is the same condition as before. The header comment and every caller that used `mounted()` or `skipReason()` have to switch to checking whether the field is empty. I still need to find and update those call sites.

`fill()` opens a filler file for appending. It writes 4096-byte blocks while each write is complete and the flush succeeds. A second loop then writes single bytes, capped at 4096 iterations, to use up the tail of the last block. Both loops have the same shape, so one loop over two pieces, a 4096-byte block and then a 1-byte piece, expresses the intent with less code. One difference I have to accept on purpose is that the byte-at-a-time phase loses its 4096 cap. It now stops only when a write comes up short or a flush fails. On a 512 KiB tmpfs that always happens. The real question is what happens if `fill()` runs when the mount failed, because then it would write into the ordinary temporary directory. Callers probably skip before calling `fill()` once `skipReason` is set, but I should confirm that while updating them.

`runUnprivileged` has three early exits. One is for when setpriv is missing while running as root, one for when the program cannot be copied into the folder, and one for when the child does not finish within 60000 ms. Each sets `*skipReason` and returns an empty `QString`. A small local lambda that captures the pointer, stores the reason and returns the empty string turns each exit into a single line. I prefer that to a shared helper elsewhere, because nothing outside this function needs it. The message texts must stay word for word the same. That includes the copy message with the folder filled in and the "did not run as another user" prefix followed by `errorString()`.

The remaining edge cases are about behaviour staying the same. A failed mount must still produce a reason that includes stderr. The lazy unmount must still be skipped when nothing was mounted. Whether or not it runs as root, the copied program must still get mode 0555 and its folder 0755 before the child starts.

A test should check three things. After `fill()`, a further one-byte write to the disk fails. The destructor leaves no mount behind. A forced failure in `runUnprivileged` yields an empty result and a non-empty reason.